The queue-thread test file still uses short lower-case parameter names like body, timeout, h, msg, w and l. The rest of the platform layer now uses capitalised member and parameter names, and window procedures use the Win32-style hWnd, Msg, wParam and lParam. The tests should follow the same naming convention so the code reads consistently and reviews stay simple. Behaviour must not change.

Across the project, struct members and function parameters are being renamed to a capitalised style: ThreadQueue's fields become Posted, Sent and Quit, Window's become Proc and Parent, and window procedures such as InitialWindowProc take hWnd, Msg, wParam and lParam. In this test file, OnFreshUiThread still has a template parameter named Body and a function parameter named body. The event-source wait lambda takes timeout, and RecordThread takes h, msg, w and l. The template parameter currently holds the capitalised name, so I cannot simply capitalise body. I rename the template parameter to BodyFn so the function parameter can become Body without clashing. The wait lambda's parameter becomes Timeout, and RecordThread gets the Win32 names so it matches the other window procedures.

This is purely a rename of local and parameter identifiers. Nothing outside these functions refers to them, so no other code in the file has to follow. The lambda in OnFreshUiThread captures by reference and calls Body(), which works the same as before. Local variables such as wakes, waits, poster and ui keep their lower-case form, matching locals like pending and lock elsewhere. No new test is needed. The existing tests in QueueThreads (the event-source wake/wait test and the cross-thread send test) should still build and pass unchanged, and that is the check.